The plan for a target file size only learns the bitrate, format and sampling rate of each audio stream. It knows nothing of how many bytes a stream takes, and it knows nothing of subtitle tracks. The plan needs each audio stream's size and each subtitle stream's format and size so it can reserve room for them. The results travel between the worker and the program as an encoded message, and those facts have to survive that trip too.

EncodeResult writes each audio stream as three texts: bit rate, format and sampling rate. DecodeResult reads the same three. Before resizing, it checks the audio count against payload.size() / 12, because each stream takes at least three 4-byte lengths. The analysis side now fills StreamSizeText on each audio stream and a new SubtitleStreams vector, so the wire format has to carry both. Otherwise the worker would lose them.

I'm appending StreamSizeText as a fourth text per audio stream. After the audio list, I'm writing a U32 subtitle count, then format and size for each subtitle stream. All of this goes before Reason, keeping the layout in one fixed order that the reader mirrors. The minimum audio stream size is now four lengths, so that bound tightens to payload.size() / 16. The subtitle count gets its own guard, payload.size() / 8, with a separate "more subtitle streams" message. That keeps a damaged count from forcing a huge resize before reader.End() or a short read catches it. Old and new payloads won't interoperate, which is probably fine since both sides build together, but it's worth a look. The round-trip test should cover FullResult with empty and non-empty sizes, two subtitle streams, one with an empty size, and an empty subtitle list. It should also check that an oversized subtitle count throws WireError.